During a history load, the script store is asked for every script once per loaded draw. Each request still hashes the name and does a map lookup, even though the names come in the same order draw after draw. That is needless overhead on a hot path. Held lookups should be cheaper. Every script must still be found by its name in any order, and releasing the hold must pick up files changed on disk.

Today `setHeld` only flips `m_held`. While it is on, `compiled` trusts a file it has already read, but it still finds the entry through `m_cache`, an unordered_map keyed by std::string. It also returns a shared_ptr by value, so every call costs a refcount bump, and a string_view name probably has to become a std::string for the lookup. During a load the requests repeat in one order: every row, then the ticked ones. So I plan to record that order in `m_order` as pairs of name and script, with a cursor `m_next`. When the next expected name matches, the lookup is a single compare. When it does not match, I fall back to the map and extend or adjust the order. `setHeld` clears the order and resets the cursor in both directions, so a release and a later hold start fresh. I will also give the map a transparent hash with `std::equal_to<>` so string_view lookups build no string, and return a const reference from `compiled`. Callers that keep the script past the next request must copy it, and I still need to check each caller for that.

The test needs names requested in many orders: repeated, reversed, skipped, doubled and mixed. It should check that each lookup returns the right script. It should also pin down that a rewrite made while held stays unseen, and that after `setHeld(false)` the new file is read while the other scripts still resolve.